Cleaning up repair artifacts can flood the repair-cleanup log. When a whole subtree inside a cleanup target cannot be deleted, every entry gets its own FAILED or BLOCKED line. That happens with a mount, a folder we have no rights to, or a very deep nest. It can mean thousands of lines that say nothing new and bury the rest of the log. We want only the first handful of such lines per cleanup target, then one closing line that says how many more were left out and names the target. The counts in the cleanup statistics must stay complete.

Today `DeleteTreeInsideRoot` builds a `CleanupCounter` and passes it to `DeleteTreeBelow` with `LinkPolicy::kBlock`. The counter bumps `stats_.blocked` or `stats_.failed` and writes one `LogRepairCleanup` line for every `LinkBlocked` or `Failed` callback. The walk reports each entry it cannot remove. So when a subtree fails as a whole, every file and folder under it gets its own line, and the number of lines grows with the size of the tree. The counting is correct. The amount of logging is not.

The counter is the place to fix this. It already sees every event for exactly one target, and it lives exactly as long as that target's walk. I'll have it show the first `kShownLines` (20) FAILED or BLOCKED lines, sharing one budget, and count the rest in `hidden_`. Its destructor then writes one summary line if `hidden_` is non-zero. That needs the target's path, so the constructor takes it and the call site passes `path`. Holding it as a reference is fine because `path` outlives `counter` in that function. Capping inside `DeleteTreeBelow` would change what the other callers of the walk see, so I'll keep it local. `hidden_` is 64-bit because a hostile tree can be very large. `stats_` keeps being incremented on every event no matter what gets logged.

Edge cases: no failures means no summary line, and exactly 20 failures also means none. The early `BLOCKED reparse point` line for the target itself is written before the counter exists, so it is not capped. A test should feed more than 20 failures below one target. It should check that 20 detail lines appear, then one summary line with the leftover count and the target path, and that `stats.failed` and `stats.blocked` equal the full totals.